The local object-store test helper has moved into the shared testing area with a clearer interface, and the put, part and upload tests no longer build against it. They still call the old fault-injection, request-log, endpoint and temporary-path helpers. The tests should exercise the same behaviour through the new interface: same fault scripts, same counts of sent requests, same "nothing reached the store" checks. Keeping the suites compiling and equally strict matters because they are the main guard on retry rules, body re-sending and multipart bookkeeping against a real HTTP store.

The put tests talk to the store fixture in a handful of ways. They reset it and load a JSON fault script through `store_->Faults(...)`. They read back the PUTs it received with `store_->Requests("PUT")`. They check that nothing was sent with `store_->Log().empty()`. They also build file paths as `(dir_.path() / "f").string()`. Each of these except the reset is spelled differently on the relocated fixture. Across the related suites, `Faults` becomes `SetFaults`, the filtered reader becomes `RequestsFor(method[, query])`, `base()` becomes `endpoint()`, the admin objects call becomes `Objects()`, and the temporary directory now composes a path with `dir_ / name` straight into a `std::string`. So this is mostly a mechanical rename, done so that the file compiles and keeps its meaning.

The one place I have to think rather than rename is the old `Log()`. The end-to-end signing test now reads the whole log through `Requests()`. The put tests instead switch to `SettledRequests()`. In `RefusedBeforeSending` and `ALengthLessStreamNeedsTheCallersLengthWhenListened`, the claim is that a call was rejected before anything went out. A plain snapshot of the log would probably pass too early if a request were still being recorded. The settled form most likely waits until in-flight requests are recorded, so an empty result really means nothing arrived. That is the stronger check, and it is what these tests intend, so I use it in both places. `RequestsFor` keeps the method and optional query-substring filter, and the upload helper still leans on that for `"partNumber="` and `"uploadId="`. I want to confirm it also counts only settled requests before relying on exact sizes such as `c.sends` and `1u`.

For the paths, I could write `dir_.path()` with an explicit conversion, but the fixture now offers `dir_ / "f"` returning a string. Using it everywhere keeps the put, part and upload suites consistent. The values flow into `testing::WriteFile`, `::open(big.c_str(), ...)` and `FileReader::Open`, all of which take a string path, so nothing else changes. The missing-file message is still built as `"open " + missing + ": No such file or directory"`. That only holds if the operator produces the same textual path the old `.string()` did, which I expect but should check.

The fault scripts themselves are untouched: the same JSON with `"action":"status"`, `"no_crc"`, `"bad_xml"`, `"error_200"` and `query_re` matching. So the new setter has to accept the same schema. Because every loop case calls `store_->Reset()` before `SetFaults`, per-case isolation still depends on reset clearing both the faults and the request log. That is worth checking on the new fixture, since a leftover request would inflate the PUT counts.

Other code has to move with this. The end-to-end test includes `testing/local_store.h` and the curl transport header, and qualifies `shiftpost::testing::LocalStore`. It uses `kStoreSecretId`/`kStoreSecretKey` and constructs the store with `{.https = true}` instead of a bare boolean. The upload suite compares `Location` against `endpoint()`. The build rules for the test targets probably need the new header location and library too.

The assertions should pin down exactly what they did before. Memory bodies are re-sent by the retry rule with the full `body_length` each time. `PutFromFile` sends up to three times, while a plain `Put` of a file sends once. The missing-CRC error is unchanged. Refused calls leave the settled request list empty. If any count shifts after the rename, I treat it as a difference in fixture semantics, not something to paper over by loosening a test.